The XY chart's curves are slow on small repaints. When part of the canvas is repainted, Qt stroking a curve of about 1000 points costs more than everything else in the repaint. Qt's stroker also leaves the last pixel of some segments unlit, so some curve points do not show. The curves should draw fast, light every point they pass through, and look the same when part of the canvas is repainted as when the whole canvas is.

Right now the chart draws its curves through plain QwtPlotCurve, so QPainter strokes every line. That stroke is the expensive part of a partial repaint. The live trace item already rasterises one-pixel lines straight into the canvas image, and each piece of the clip gets the same pixels as a full repaint. I'll move TLiveLinear and TLiveRaster out into a shared raster header. Then I'll add a curve subclass whose drawLines takes that path only in the simple case: raw pointer data, a solid opaque pen at most one pixel wide, no brush, no fitting, no antialiasing, linear maps, and a painter whose target image can be reached. Everything else still goes to Qwt. I choose this over tuning Qwt's polyline splitting because the cost is QPainter's stroke itself. The chart's curve factory then creates the new type.

The existing test repaints only the changed ends and compares the result with a whole repaint. I'll run it against both a plain QwtPlotCurve and the new curve, using the Lines and Dots styles, with a trace that says which curve failed. For the new curve it should also check the whole image: every point of the new data that lands inside the image must be green. Qt's stroker breaks that check, so it applies to the new curve only. The curves are built once and reused across cases, so each case has to set the pen and style again.